Some of the Windows bonifici tests open the BONIFICI window without first telling the user archive where the bonifici destination folder is. They end up depending on whatever folder a previous test or an earlier run left behind. Only one test sets it, and it does so inline. Every test that copies bonifici into a Windows folder should set this up the same explicit way, so each one runs on its own and gives the same result in any order.

Right now `nomiRiservatiDiWindowsRifiutati` writes `Destinazione()` into `ArchivioUtente()` under the key "DirBonifici" just before `APRI_FINESTRA`. `copiaInCartellaWindows` and `copiaSopraFileAperto` open the same BONIFICI window and expect files to land in `Destinazione()`, for example the pre-existing `BON0003.txt` written there. Neither of them records the destination. They only pass when the stored value happens to match already, probably because of test order or leftover state in the archive. I want one helper, `RicordaDestinazioneBonifici()`, that does the archive write. Each test calls it right before `APRI_FINESTRA`. That keeps the key name and value in one place instead of repeating the `setValue` line in every test. The helper still has to be declared and defined on `TestWindows`, and I need to check that it writes exactly what the old inline line wrote.

Placement matters. In `copiaSopraFileAperto` the call goes after the other program confirms "APERTO", so nothing before the window opens changes. In `copiaInCartellaWindows` it goes after the optional pre-copy file is written. A useful check is to run each of these tests alone, or after clearing the archive, and confirm the files still arrive in `Destinazione()`.